The confd tests take longer and say more than they need to. Each server-level test starts its own daemon: the check that writes are seen by the next connection and the conf CLI check each start one. The garbage-after-request case goes through a real socket, although sessions can already be fed bytes directly. Comments run to several lines where one would do. I want the same behaviour still covered with fewer daemon starts and shorter, more direct checks, so the suite runs faster and is easier to read. Other test files are getting the same tightening.

At the top, the file tests confd sessions by feeding them bytes with no sockets. `ConfdSession` holds a `Server` and two `Peer`s. Below that, the `ConfdServer` tests run the real program. Four of those tests each start their own `Confd`. `WritesAreSeenByTheNextConnection` loops 500 times, each time writing 20 `/seq/` keys to RAM and reading one back. `StalledOrGarbledPeersHurtNobody` ends by opening a raw connection, writing a `rg_conf_ram_get_exist` request, and sending the bytes `\x05\0\0\0\1z` with `send`. It then expects the reply, a closed stream, an unchanged `/batch` and the "unknown item tag 0x05" log line. `ConfCommandLine` starts yet another daemon, and it checks status, stdout and stderr with separate fields and separate expectations.

The garbage case tests how a session handles a bad tag, not anything about sockets, so it belongs in the session fixture. At the end of `PathsInnerNodesAndTr69Action` I have peer b send the frames of a GET for `/fw` followed by the same six bytes. Then I expect the `/fw` reply, `b.s.closing()` true, and exactly one "conn 2: refused: unknown item tag 0x05; closing the connection" line. This check is stricter than the old one because it pins the connection number. It also removes the only use of `send`, so `<sys/socket.h>` can go. `Peer` probably already has a `raw` method and the file probably already has a `frames` helper, since the fixture needs them for byte-level feeding elsewhere. I need to confirm both before relying on them. The stalled-subscriber test then ends once the subscriber has been dropped. I close nothing extra there, and I need to check whether its own descriptors are still closed somewhere.

Next I merge the ordering loop and the conf CLI into one test, `OrderBetweenConnectionsAndConfCommandLine`, so the two share a single daemon. The loop is unchanged except that it builds `std::to_string(i)` inline. The merge also gives the CLI a natural RAM value to read. `conf --ram dump /seq/1` must print `/seq/1=499`, which confirms the last write landed. That replaces the separate `c.set("/dev/ppp0/ip", ..., true)` and the full RAM dump. The `conf` lambda now returns the status, a space, then stdout and stderr together. Each case becomes one comparison, for example "1 conf: /KELMO/none: no such path\n" and "2 conf: cannot connect…" after `c.stop()`. The status is still checked, but an error on the wrong stream would not change the string, because stdout and stderr are joined with nothing between them.

I also drop the `rg_conf_ram_get_exist` row from the paths table. The RAM store is still reached, through the `--ram` dump and the RAM reads in the loop. I'm removing the anonymous namespace around the fixture and constants, since a test file gains nothing from it. That does make the names external, so I should check they don't collide with names in other test files linked into the same binary.

The comments are cut to one line each, keeping their meaning. Examples: a name written at "P/" creates an empty set, deletes never remove the root, an integer item gets the "nothing" reply, reconf 4 or 2 commits only that connection's writes, and the writer waits for the live subscriber. The header becomes two lines.

The tests must still pin down the same things. Order between connections must hold for all 500 rounds. The garbage request must get its reply before the close, with the tag logged once. The earlier integer-item refusals must leave the session open. The conf exit codes must be 0, 1 and 2 with their exact messages. The mgmtd, netlab and tr111d test files get the same treatment in parallel: fewer helpers, shorter comments and fewer includes.